The preview runs the program on a fresh simulated controller. That controller holds none of the stored programs the program jumps to or calls, and none of the variable values the tool has read. A program that calls stored program 3 therefore ends in error in the preview, while it runs fine on the real controller. The preview should set its controller up with what the tool knows the real one holds: the variable values, and the stored programs the program calls, as the tool downloaded them. The trace should still show only the program's own rows, timed correctly.

Today the run's setup feeds the settings and the variable values, notes "%1 variable values" (even when there is only one), and then loads the program with "L", its text and a 0x03 byte. Nothing puts a stored program at locations 0-9, so a call to one fails. My plan is to give the options a list of location and controller-text pairs. For each pair with a location from 0 to 9, the setup loads the text the same way a download does and then feeds "J" with the location. I expect that command stores what was just loaded there. Only after all of them does the program itself go in, so it ends up as the current program. Locations out of range are skipped. The note names the locations, using "stored program 3" for one and the plural for several, and the variable count gets its singular form too.

Stored programs bring out a mistake in onLine. It decides whether a line is ours by checking callDepth() and program() when the listener hears it, but the listener hears a line only after it has run. By then the call line has already left our program and looks foreign, while a stored program's return line has come back and looks like ours. I fix this by keeping a flag that says whether the next line to run is ours. onLine judges each line by that flag, then updates it from the interpreter. The flag starts true.

The error path also needs care. afterStep treats any d.error() as a fault the first time it sees one. A program error, such as calling a location the controller doesn't hold, leaves the last fault code at "0". So afterStep should take only real fault codes, and leave the program error to be found once the run is over. That is where the "does not hold" finding should come from.

The window still has to fill the options. I need a helper that collects the 0-9 locations the rows jump to or call: sorted, without repeats, and only lines whose target parses as a number. The window adds each location's known stored text where it has one, plus every variable that has a value. The tests should pin down several cases. Without the stored program, the run ends in Error with a "does not hold" finding. With it, the run finishes with no findings, the rows go 1, 2, 3, and row 2 starts no sooner than the called program's 100 ms wait. Both outputs end up on, and the setup note names the stored program.